On Windows, replacing a file by renaming another file over it fails whenever something is reading the target at that moment, because our read handles don't allow deletion. Readers, including copies in progress, should never block a rename-based replacement of the file they are reading.

Today openFile passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW for every OpenMode. While that handle is open, any MoveFileEx-style replacement or deletion of the path is refused with a sharing violation, since both need delete access that the handle doesn't share. Writers holding the file open is probably a real conflict, but a reader has no reason to block a swap. So I add FILE_SHARE_DELETE only when mode == OpenMode::Read and leave the write and create modes as they are. I don't add it everywhere, because letting the file vanish under a writer is a bigger change in behaviour. A reader keeps reading the old contents through its handle after the rename.

The stream-opening helper used for copies has the same problem, so it gets the same treatment keyed on access == GENERIC_READ. A test should open a file for reading, rename another file over it, and check that the rename succeeds and the open handle still reads the original bytes. It should also check that a write-mode open still blocks the rename.